Today an interface file given to zorlek describes exactly one interface. That means a method whose arguments or reply refer to other interfaces, such as a listener or callback object, cannot be described. Those references cannot be read back from a reply or request either. I want a description file to hold several interfaces, with the service matched against whichever one it implements. Reference-typed values should print as null or as the interface the field declares. In arguments, they can be given only as null.

Right now TypedService holds a single idl::Interface, and the invoke code reads typed.interface directly. It uses that member for the method lookup, the interface token, writeArguments and writeReplyAsJson. Once the parsed file becomes an idl::Description with a vector of interfaces, obtainInterface has to pick the one whose name matches the service's descriptor and record its position in `own`. Every caller then needs "the interface this service implements" rather than a raw member. I'm making that an accessor, typed.interface(), instead of indexing description.interfaces[own] at each call site. That keeps this file's edits mechanical and puts the lookup in one place. The token written with writeInterfaceToken and the "has no method" message both use that chosen interface's name. So behaviour for a one-interface file should stay as it is now.

writeArguments also needs the whole description, not just the service's interface. An argument field can name another interface in the same file, and it has to resolve that name to write the reference. So I pass {&typed.description, nullptr} as an extra context. The null second slot is probably the sink for objects, which invoke doesn't supply, so references can only be null. Tests should check that a null reference writes as a null binder. A JSON object given for a reference must be rejected with "expected null". On the reply side, a present binder should print as {"interface": name} using the declared type.